When the game has no dialogue file, or after an item is imported or a package exported, the status bar shows a sentence with a folder or file path in it. If the sentence is too long for the bar, it is cut in its middle, and that can take away the part that matters, such as what the user should do next. The sentence should stay readable, with a long path shortened instead of the advice. The no-dialogue sentences are also wordy and should be tighter. The full text must remain available as the tooltip and to screen readers.

Today ShowStatusMessage takes the whole sentence and passes it to elidedText with Qt::ElideMiddle against a width of Px(kClientWidth) minus 16. The comment there says a long path is shortened in its middle, but what the code shortens is the middle of the whole sentence. When a deep game folder sits in the middle of "No Dialog.tlk in <folder>, the game folder the registry names. To use another game…", the ellipsis can land anywhere: inside the path, across the comma, or into the advice. The tooltip and accessible name hold the full text, so nothing is lost outright. Still, the visible bar can hide exactly the hint the user needs.

The cause is that the function does not know which part of the text is the path. I will have callers pass the path along as a second argument, defaulting to empty so existing calls need not pass one. When a path is given and the text measures wider than the room, I measure the sentence without the path. The path gets what is left, but never less than the width of "/...//", so a tiny remainder still shows a recognisable elided path. The path is then replaced in place by its middle-elided form. As a last guard the result goes through elidedText with Qt::ElideRight, which covers the case where the fixed words alone overflow. I considered splitting the sentence into prefix, path and suffix labels, but one label with one tooltip and accessible name is simpler and keeps the screen reader behaviour as it is.

NoDialogueHint returns a string that LoadGame then shows. To pass the folder along as well, it is cleaner to make it act directly. It becomes SayIfNoDialogueFile, which returns early when the file exists and otherwise calls ShowStatusMessage with the folder. I also shorten both sentences, "No %1 in %2, where Varnelle was started: start it in the game folder" and "No %1 in %2, the registered game folder: %3", and shorten the Windows and Wine advice to match. Shorter fixed text leaves more room for the path. The header declaration and its comment change with it.

ImportItem and ExportItem also show paths. I pull out the folder and package strings into locals so the same string goes both into the sentence and as the path argument. The replacement relies on the path occurring literally in the text, so it must be the identical string.

Edge cases: QString::remove and replace act on every occurrence. If the path text happened to appear twice, both copies would be shortened, and rest would undercount. With a folder inside these sentences that seems unlikely. If the sentence fits, nothing changes. An empty path skips straight to the right-elide guard, which for a fitting text is a no-op.

The existing test's expected strings change to the new wording, and it should still check that the window width is not widened. A new case should start with a folder nested under two 60-character components and read the StbMessage label. The shown text should start with "No Dialog.tlk in /" and end with the full advice ", the registered game folder: set WINEPREFIX for another game". It should also measure no wider than the window, which pins down that the path, not the advice, is what shrinks.